The 紹介ID field on the free-report search tab (eSyokaiID_MZ) is meant to take digits only, but that rule is currently an inline regular-expression validator in the main window's build code. The behaviour should be defined once, in a named, reusable piece that other numeric fields can share and that can be tested on its own, instead of being re-spelled as a regex wherever it is needed. What the user can type should stay the same: plain digits, including an empty field. While this area is touched, the over-long lines in the page-building code should be wrapped to the project's line width.

Right now BuildSourcePages creates eSyokaiID_MZ as a QLineEdit and gives it a QRegularExpressionValidator built from the pattern "[0-9]*", parented to the edit. The field also uses ClickFocus and has input methods turned off, so it is clearly meant to take a numeric ID, typed or pasted. The pattern accepts the empty string and any run of ASCII digits, and rejects everything else.

The weakness is less in the behaviour than in where it lives. "Digits only" is a rule, not just a regex. Leaving it inline means any other numeric field would repeat the pattern and maybe change it slightly, and the rule can only be checked by building the whole window. So I want a small QValidator subclass in its own header under mainwindow/, next to the other small helpers included there, and the edit will get one with the edit as parent, as before.

I could instead keep the regex and hoist it into a shared helper that returns a QRegularExpressionValidator. That is cheaper, but it keeps the rule inside a pattern string, and any later tweak, such as fixup handling or a length cap, would have to be done through regex syntax. A dedicated class gives me validate and, if needed, fixup to define directly. Once nothing here uses the regex validator, the QRegularExpressionValidator include can go.

Edge cases to settle in the new class so it matches today's behaviour: an empty string must be Acceptable, since "[0-9]*" allows it and the user must be able to clear the field. Leading zeros must be kept, because this is an ID string, not a number. Anything with a non-digit must be Invalid so keystrokes and pastes are refused as they are now. I need to be careful with QChar::isDigit, which is true for more than ASCII 0–9 (full-width and other scripts). The regex only allowed ASCII, so I'll test for '0'..'9' explicitly rather than call isDigit, unless I decide on purpose to widen the rule. Input methods are off on this field, but pasted text can still hold such characters. I'll also check how the value is read later, since code reading eSyokaiID_MZ probably assumes ASCII and may build a URL from it.

Other work: the new header and its source need adding to the build, probably wherever the other mainwindow helpers are listed, and if the class uses Q_OBJECT, moc has to process it. Separately, I'll rewrap the BuildFreeSpace calls in BuildMainPage and the four entries of the sites table in BuildSourcePages so they fit the column limit. That is only formatting, and the tab names, object names and pointer targets stay as they are.

A unit test should exercise the validator directly, without the window: empty input Acceptable; "0", "0123" and a long digit run Acceptable with the text unchanged; "12a", " 12", "-1" and "1.0" Invalid; and one full-width digit case pinned to whatever I decide, most likely Invalid to match the current pattern. A light check on the built window, finding eSyokaiID_MZ by object name and confirming its validator is the new type, would stop a regression back to an ad-hoc one.